Several command IDs sent to the controller, such as the task monitor and task error queries and load and reset, are written as bare hex literals in this pane. Other files spell the same values on their own. The numbers should be defined once and shared, so that the copies cannot drift apart.

In this pane's request namespace, kTaskMonitor (0x0005), kTaskErrorCode (0x0006), kLoad (0x1002) and kReset (0x1004) are raw literals. Their neighbours kStart and kStop already come from core::cmdid. The same 0x0005/0x0006 pair is repeated in the cyclic kind table for kind 0's task polling. The same holds for speed, program name/number, hidden where/whrxy and the DO/DI/SO/SI name reads in other panes and dialogs. I will add named entries to the shared command-ID header: kQueryTaskMonitor, kQueryTaskError, kLoadProgram and kResetProgram. Then I point the local aliases at them. I keep the local request names so the call sites stay untouched.

kCut and kPriority stay literal for now because nothing else uses them yet. The new cmdid values must equal the old literals exactly. Files that now refer to cmdid need the commandids.h include. A simple static_assert or test that each cmdid constant keeps its old numeric value would pin the wire protocol.